Adding a name to the shared user list can damage it. If the disk fills mid-write, a partial line stays in the list. If two copies of the program add names at the same moment, one name can be lost. A failed add should leave the list exactly as it was, and concurrent adds should all be kept.

Today `append` opens the list once to look at its last byte and decide whether a line end is missing. It then reopens the file in append mode and writes the missing line end, the encoded name and a CRLF. Two things go wrong. The check and the write are separate opens with no lock, so another copy of the program can add a name in between. An append that runs out of room leaves a partial line behind, even though it returns false.

I'll route the append through `WholeFile::update`, which the results-file saving probably uses too. My expectation is that it hands me the list's content as it stands under a lock and writes the result as a whole or not at all; I still need to confirm that. The line-end repair moves into the callback and keeps its rules. An empty list or one ending in '\n' gets the line directly. A trailing '\r' gets only "\n". Anything else gets a CRLF first.

The test should cap the file size at 1024 bytes with a 1020-byte list and expect `append` to return false. The list must stay byte-identical afterwards, and no stray files may be left in the folder. It should cover both the normal writing path and the one where the folder is denied.